The quote preview always shows and prints the quote on Letter portrait, whatever paper and orientation the clerk picks in the printer set-up. On A4, or when the clerk picks landscape, the printout does not match the choice, and there is no check that the page comes out whole and in the right place. The preview should show and print on the chosen paper and orientation, with the page fitted whole and centred where it does not fill the sheet. A saved PDF should stay a Letter page. The preview's own Printer Setup should affect that preview only.

Right now the preview forces its printer to Letter portrait with no margins, both when it is built and again on every paint, through `letterFullPage`. The painter is then scaled only by the device's dpi over 96. Whatever paper or orientation the main window's set-up or the preview's own "Printer Setup..." picks, the page is drawn as Letter. The tests follow that: the one print test checks that the printed ink contains our own ink and that the amounts roughly match. That only holds when both are drawn at the same scale.

The behaviour will come from the preview taking a whole printer choice (printer, paper, orientation, copies) and fitting the quote page to the paper. This file has to pin that down, so I am writing the tests first. For each paper I want the expected placement worked out by hand in 1/96 inch, not computed by the code under test. Letter portrait is the page as designed, 816 by 1056. A4 portrait scales by 793.70 / 816. A4 landscape scales by 793.70 / 1056 and is centred across (1122.52 − 613.31) / 2. Letter landscape scales by 816 / 1056 and is centred across (1056 − 630.55) / 2. These four rows are shared by two tests.

Comparing rasters pixel by pixel would break on small rendering differences. Instead I rasterise our own Letter PDF at 48 dpi and take its ink box. I scale and shift that box by the expected rectangle, then compare it edge by edge with the ink box of what was printed, allowing 3 pixels. When it fails, the message gives both boxes, which says more than a bare false. The check on paper size uses pdfinfo's "Page size" line, so I am turning the pages-only helper into a general field reader and keeping `pdfPageCount` on top of it. The same reader shows that a saved PDF is still "612 x 792 pts (letter)".

The preview's own set-up needs a test that drives the real dialog by keys. It should cover the printer combo listing exactly `QPrinterInfo::availablePrinterNames()`, buttons "OK" and "Cancel", and A4 landscape with two copies taken on OK but not on Cancel. A second preview made alongside must stay Letter portrait. Mnemonics reach only the active window, so I wait for it to be active. I also pause briefly after Alt+L, because a mnemonic animates its click before it applies. For this the toolbar action needs an object name, `PrinterSetupAction`, as the print action already has one.

Going through CUPS is the real edge. The queue writes landscape jobs as an upright sheet of the chosen paper with rotation 0, and the page drawn a quarter turn anticlockwise. So the test checks the sheet's size in portrait points and "Page rot" 0, then turns the raster back 90 degrees before checking where the ink is. When there is no `Quillon_PDF` queue (`lpstat -p` fails), the test skips. Other tests print to the same queue at the same time, so each job gets a document name carrying the process id, paper key and orientation. I then wait up to a minute for a file with that prefix that pdfinfo can read. The existing print test picks up any new PDF, which will now race with these tests, so I am narrowing its pattern to its own "quillon-print-test" title.

On the other side, `Preview.h` needs `setPrinterChoice`, and `PrinterChoice` has to be reachable from `Printsetup.h`. I am also removing the produced file in the tests that print to the queue so the shared output folder does not keep growing.